The platform simulator only writes to standard error, and it says little there. When it is launched in the background, nothing keeps what it printed. Nobody can see which requests it served, and a person signing up or verifying cannot read the code that a phone or mailbox would have received. I want a `--log-file` option that keeps the previous log, a log line for each request and each code sent, and a "ready" line. The demo catalogue should also include the cloud-save games, and each demo game should show its drawn pictures, taken from a folder given with `--demo-art`.

Today main parses its options and refuses to start (exit 3) when another simulator already holds the root. With --record-file it wires a request listener. It then starts the listeners and, with --demo, publishes the standard and installer demo games from the setup and game programs. It prints the "ready" line only to standard output. Standard error carries only failures. There is no record of ordinary traffic, and the verification codes the account family generates go nowhere a person can read them. That makes an interactive sign-up against the simulator impossible to finish.

For the log file, I want every write to file descriptor 2 to land in the file, not just what goes through std::cerr. So I would rather open the file and dup2 it over standard error than swap the rdbuf of std::cerr. That way stray fprintf calls and anything else writing to that descriptor follow as well. The file is opened with O_APPEND and O_TRUNC. The temporary descriptor gets O_CLOEXEC and is closed after the dup2. Before opening, I create the parent directories and rename an existing file to the same name with ".1" appended, so one previous run survives. If the open or dup2 fails, standard error is left as it was, main prints that it cannot write the log file and returns 1.

Where the redirection happens matters. It must come after the root check. Otherwise a second simulator that is about to be turned away with exit 3 would rename and truncate the log of the one already running. So the redirection goes right after that refusal, and the usage and refusal messages still reach the terminal.

For the traffic itself, I hand the simulator a request-log callback and give the account family a code-sent listener; their setters probably need to exist in those classes, which still needs a look. Both write through one mutex, as does the new "ready, sites on …" line on standard error. The mutex stops lines from different listener threads interleaving. The code and the account come from a request, so before printing I replace control characters (below 0x20, and 0x7F) with '?'. I also cut anything longer than 100 bytes and append "...", so one request cannot break or flood the log. An account containing '@' is described as mail, anything else as a text message. At shutdown, after Stop, both callbacks are cleared next to the existing request listener. That way nothing calls into main's locals once they unwind.

The demo side takes a third program path, --demo-art, defaulting to PARVOLO_DEMO_ART, and the catalogue adds CloudSaveDemoGames after the installer games. The help text then says six games instead of five. The catalogue copies the drawn icon, cover and background only when all three exist, and otherwise makes plain pictures in code. It refuses cloud saves or a settings program in packages not built by its own setup program. The screens tool that publishes a catalogue must pass the art folder and the full game list the same way.

Tests should pin down several things. Every drawn picture should have its expected PNG size: 48×48 icon, 180×240 cover and 320×180 background. No two demo games should share a picture, and a game without drawn art should still get a valid generated cover. A kept package should pick up the current build's pictures. Cloud saves in an MSI package and a settings program in a RAR package should be refused. For main, I would check that a held root leaves an existing log file untouched, and that a second run moves the first log to ".1".